Some pitch settings on a split change which modulation sources that split needs, but the routing is not refreshed when those settings are edited. This applies to the wave keyboard type and to the pitch envelope amount. The pitch LFO amount conversion is also inlined here while other rule files need the same math. Edits should update routing right away, and the pitch LFO conversion should live in one shared place.

Today applyWaveKeyboardType writes KbdType into the MA2(Freq) block and then stops. applyPitchEnvelopeAmount sets EG and EGAmount there and also stops. Neither one tells the compiler that the split's keyboard tables or envelopes may now be routed differently. So a live edit leaves the routing stale until something else rebuilds it. The sibling rules for targets and the filter are getting the same fix. A keyboard-table toggle calls routeKeyboardTablesOf, an LFO amount calls routeModulatorsOf, and the filter envelope amount calls routeEnvelopesOf, all keyed by call.globalIndex. I follow that same pattern here: keyboard tables after the keyboard type, envelopes after the pitch envelope amount. The routing helpers probably act on the split's global index, so that is the natural key.

applyPitchLfoAmount holds its own conversion. It takes a square root of given/7.9375 scaled by 127, rounds half-up for positive values, floors the negative branch, and clamps to a signed byte, −128..127. It then rebuilds the corrected value as |r|·r·7.9375. The shared LevelMath header is now home to dbToLin and similar helpers, so I swap this for pitchLfoAmount and pitchLfoSemitones from there. I keep the behaviour the same, including the asymmetric rounding and the −128 bound. A test should pin that values like ±7.9375, 0, and overshoot past the clamp give the same byte and corrected text as before. It should also check that editing KbdType or the pitch EG amount refreshes routing.